The rich edit control code talks to its window through raw message sends. Every call casts pointers and integers into WPARAM/LPARAM by hand and reads results back as LRESULT. Nothing checks that the right structure goes with the right message, and notification records are reinterpreted directly from LParam. Sibling controls (edit, tree view, list view) are moving to typed, per-control calls. The rich edit should follow, so its line, selection, format, streaming, search and colour operations state their arguments plainly. Behaviour must not change: lines, text loading and saving, selection events and background colour all work as today.

Today nearly every operation in this file calls SendMessage directly. Character and paragraph formats go through EM_GETCHARFORMAT/EM_SETCHARFORMAT and EM_GETPARAFORMAT/EM_SETPARAFORMAT with the structure address cast into LPARAM. The line list is built on EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_SETSEL and EM_REPLACESEL. Streaming uses EM_STREAMIN/EM_STREAMOUT with an EDITSTREAM. FindText, SelText, the event mask and the background colour are each one more raw send. Indices come back as LRESULT and are cast to WPARAM on the next call. EM_GETLINE and EM_GETSELTEXT are even handed a std::string address, which only works because the receiving side expects exactly that. Nothing in the call ties the message to its payload type.

The edit, tree view and list view code now call typed helpers grouped by control family. So I want this file to use the same families: edit for the plain edit messages the rich edit inherits, richedit for the rich-edit-specific ones, control for WM_SETTEXT. That means pulling in controlmessages.h, editmessages.h, richeditmessages.h and commonnotify.h. I prefer this to a local wrapper layer inside this file, because the other controls already share those headers, and two parallel sets of helpers would drift apart.

Most conversions are one-for-one, but a few need care. Line indices become int instead of LRESULT. The guards "start < 0", "at < 0" and "next < 0" must keep their meaning, since EM_LINEINDEX reports a missing line as -1 and Insert and Delete depend on that to pick the end-of-text path. In Insert, the check that SelStart() equals at + CharCount(text) now compares ints, which matches what SelStart returns. Count still drops a final empty line by measuring the length at the start of the last line.

In SetText the old code read the mask, sent a new one without ENM_CHANGE, then restored the saved value. I can fold the first two steps together if SetEventMask hands back the previous mask, as EM_SETEVENTMASK itself does. I need to confirm the helper really returns the old mask and not the new one. Otherwise OnChange stays suppressed forever after the first SetText.

EM_SETBKGNDCOLOR takes zero in wParam to mean "use the given colour rather than the system one", so the helper's flag has to be false at both call sites: window initialisation and CM_COLORCHANGED. The CN_NOTIFY branch should get its SELCHANGE record through the common notify accessor rather than a bare reinterpret_cast. I keep the null check and the EN_SELCHANGE test as they are. FindText still builds FR_DOWN plus the word and case flags and returns the found position as int. In LoadFromStream, a failed RTF read still falls back to a second read as SF_TEXT, after resetting the cookie and dwError.

Tests should pin down behaviour, not structure. Count ignores a trailing empty line. SetStrings replaces exactly one line. Insert past the last line appends with a leading line break, and does nothing when that line is empty. Delete of the last line removes it. SetText does not fire OnChange, but a later user edit does. Selection changes reach OnSelectionChange. Changing Color updates the window background. Loading non-RTF bytes in rich mode falls back to plain text. FindText honours the whole-word and match-case options. SelText returns the selected text.